The overview window's user-facing text is hardcoded English and can't be translated. This covers the empty-grid messages, the card context menu (Preview, Pin/Unpin, Delete), the toasts after pinning, deleting and undoing, and the key hint bar. All of these strings should go through Qt's translation system so that a translation file can localise the interface. Behaviour and the English wording should stay exactly as they are today.

OverviewGrid builds its empty-state messages and context menu labels from u""_s literals. The toasts it shows come from static const QString members on OverviewModel: movedToPinnedToast, removedFromPinnedToast, deletedToast and restoredToast. None of this passes through tr(), so lupdate never sees it. Wrapping the grid's own literals in tr() is straightforward, because OverviewGrid is a widget and emptyText is a member, static or not.

The static constants are harder. They are initialised during static initialisation, before any QTranslator can be installed. Even with tr() in the initialiser, the text would be fixed in whatever language was active then, which in practice is none. So I'm turning each one into a static function that calls tr() on every call. That way the current translator applies, and a language change takes effect the next time a toast is shown. The cost is a signature change: every caller in OverviewModel (togglePinSelected, deleteSelected, undo), in the grid's menu lambdas, and in the model and view tests has to add the call parentheses. I also want KeyHintBar's labels and its accessible name translated in the same pass. The "⌃P" and "⌃⌫" parts of the menu entries stay inside the translatable string, since translators may need to reorder around the tab separator.

The tests should keep comparing the model's toast against the accessor's return value, not against a literal. That keeps them valid under any locale. They still pin down which toast fires for pinning, unpinning, deleting and undoing, including from the context menu. With no translator loaded, the English text is unchanged.